The buttons in the diagram window do not mention their keyboard shortcuts. Users never learn that files can be opened, stepped through, zoomed, saved as pictures or commented on from the keyboard. The channel visibility buttons all share the same hint, so nothing tells them apart. Each hint should name its keys, and each visibility button should show its own number. Separately, when the user drags the diagram window, the comment window stays behind. It should follow the diagram window to keep its place beside it, and the diagram window should stay where the user put it.

In `DefineControls` every speed button gets a short Russian hint through `ShowHintText`. Examples are "Открыть файл", "Предидущий", "Следующий", "Коментарии", "Сохранить рисунок (видимую часть)" and the zoom combo's text. None of them mention a key. `VisibilityButton` gives every channel button the identical hint "Видимость", even though it already receives a `tag`. The form wires `OnCreate`, `OnResize`, `OnCloseQuery`, `OnClose` and `OnKeyDown`, but nothing handles a move. The comment window is only repositioned on resize or creation.

For the hints, I append the keys in parentheses and leave the existing words exactly as they are, spelling included. Open gets Ctrl+O. Previous gets Left and Page Up, and next gets Right and Page Down. The comment button says F2 writes a comment; I am adding `EditComment` to put the keyboard in the comment editor, and F2 probably reaches it through `FormKeyDown`. Save picture names Ctrl+P for the visible part and Ctrl+Shift+P for the whole picture. Zoom names + and -. Each of these still needs checking against `FormKeyDown`, because a hint that promises a key the handler ignores is worse than no hint.

For the visibility buttons I build the hint from `tag + 1`, so the buttons read "Видимость (1)", "Видимость (2)" and so on. That probably matches digit keys toggling channels, counted from one. I use `std::to_string` and pass `.c_str()` of a temporary. That is fine as long as `ShowHintText` copies the text, which it must already do for the version hint on Panel4.

For the move, I wire `OnMove` to a new `FormMove`. Resize and creation already call the placement code, but I keep move separate rather than reusing it. `PlaceWindows` moves the diagram window left so the pair fits the work area. Doing that while the user drags would fight the drag. So `FormMove` only moves the comment window: it sets `CForm`'s top to the form's `Top()` and computes its left with `CommentWindowLeft` over the work area. It returns early when `CForm` is still null, because a move can fire before the comment form exists. Placement now uses the screen's work area rather than its full width, so a taskbar is respected.

Related changes go along with this. `TCForm::FormCreate` stops computing its own left and calls `MForm->PlaceWindows()`. `FormResize` delegates to `PlaceWindows` too. The comment form gets its own hint on the save button, naming Ctrl+S and Escape, and a key handler for those two keys, since the hint there promises them.

Tests should pin down a few things. The start position moves: the diagram window now sits at 1280 − 367 − 717 and the comment window at 1280 − 367, rather than centred. A test should move the diagram window and check that the comment window's top and left follow while the diagram's left stays put. It is also worth asserting a couple of hint strings, including a numbered visibility hint, so the shortcut text does not drift from the key handling.